In the wave view's bottom strip, every button takes the full button width, including the marker button that was added last. Because of this, narrow windows lose room for the scroll bar. The marker button should be narrower than the others, so that the strip still fits a usable scroll bar at small window widths. Everything else in the strip should keep its current layout.

In TForm_wave::LayoutChildren the strip's fixed width is counted as the number of m_buttons times kButtonWidth, plus kPageWidth. Whatever is left after the progress bar and the two readouts goes to the scroll bar. If that leftover would drop below kScrollMinWidth, the shortfall is taken from the readouts and the progress bar. The buttons are placed right to left, each kButtonWidth wide. The marker button counts at full width, so in a narrow window it uses up space the scroll bar needs. I'll add a narrower width constant just for the marker button. The marker button is the last entry in m_buttons, so it sits at the far right.

Two things have to change together. The fixed-width total becomes (size − 1) full-width buttons plus one narrow one. The placement loop also has to give the narrow width to the button that equals m_buttons.back(). If the two disagreed, the page field would overlap or leave a gap. I compare against back() rather than using a separate index because the loop runs in reverse and back() names the button directly. One edge case: size() − 1 assumes m_buttons is never empty, which probably holds because the buttons are created at construction, but I should check that. A test should pin down three things: the marker button's geometry is the narrow width and is flush right, the other buttons and the page field shift right by the difference, and the scroll bar keeps its minimum width at a window width that used to squeeze it.